Start a game, click New Game, answer yes in the dialog, click a layout arrow and then Start. The New Game button on the fresh board can still show lit even though the pointer sits in a corner far from it, and it keeps doing so over several rounds. A button should look lit only while the pointer is over it. This should hold even for a button that was lit when a dialog took the pointer and the screen changed underneath it, because a stale highlight makes the board look wrong.

The button lights when the pointer reaches it and goes dark when a move takes the pointer away. The input device sends a click's press without the move that brought the pointer there, because the press carries the point. The event manager also drops a move to the place the last move went. So the New Game button is lit at the press, the confirmation dialog takes the pointer, and the screen changes to the start screen and then to a new board. From then on no move ever reaches that button to tell it the pointer has left. The stale lit state survives onto the new board.

I could make the event manager stop dropping repeated moves. But that filter is probably deliberate, and presses without moves would still leave a button unaware. I think the sounder fix is to stop a button's lit state from outliving the moment the pointer is taken from it or the screen changes under it. Whether lit is decided on the next pointer position, or cleared when the modal dialog grabs input, still needs a look at how the button and dialog code hand the pointer over.

The test has to follow the exact event pattern: moves to the corner between clicks, presses with no preceding move, and the dialog's yes answered with a move and a press. It runs three rounds, because state could build up from one round to the next. Each round checks that the confirmation count and layout number advance and that the game is playing. It then checks that New Game is neither lit nor pushed and that it shows its normal art, both in the button's own record and in the pixels on screen. It also saves a picture for inspection.